When Tallivar finds a recovery copy after a crash, its messages always say that "the event stays as it was saved". That is often untrue. If the work belonged to a new event that was never saved, or to a named event whose file has since gone, declining the copy (or having a damaged copy set aside) leaves the scorer with an empty new event. Likewise, restoring an unsaved new event gives work with no file name. Both the restore question and the set-aside notice should say what the scorer will actually be left with, so nobody discards work on a false promise.

Today `OfferCopy` has two places that tell the scorer what happens. The first is the notice for a recovery file that cannot be read. It reports the fault and where the file was set aside, then ends with the fixed words "the event stays as it was saved." The second is the Yes/No question for a readable copy. There, Yes always says the event opens with the copy's work, not yet saved, and No always says the copy is set aside and the event stays as it was saved. Neither looks at whether a saved event exists. An empty event file name means the work was never saved at all. A name whose file no longer exists means there is nothing on disk to fall back to. In both cases the scorer ends up with an empty new event. A scorer trusting "stays as it was saved" could decline the only copy of the work.

I want one small helper that describes what remains without the copy, with three cases. An empty name means the work was never saved. A file that `p_.fs` says does not exist means the event has no saved file. Otherwise the saved event stays. A second helper phrases the Yes outcome. For an unnamed event, restored work opens without a file name and must be saved under a name. Keeping both in an anonymous namespace in this file keeps the wording in one place, so the notice and the question cannot drift apart. Computing it inline at each call site would leave the two texts to diverge again.

The awkward part is which event each message describes. In the unreadable path, `expected` may be null. In that case the only clue is the copy's own path, so I fall back to `EventOfRecoveryCopy(path)`. When the caller passed an event, that event is what the scorer keeps. In the question, the copy belongs to the event it records, stored in `eventFile`, and restoring opens that event. So Yes is phrased from `eventFile`. When the copy is foreign, though, declining leaves the scorer with the event it was found beside, so No is phrased from `*expected`. `foreign` is only true when `expected` is set, which makes that dereference sound. The question string gets rewrapped to fit the helper calls, and the "and" before the No outcome becomes a semicolon, but its other content stays as it is.

Tests should pin each wording for all three cases in both messages. They should cover an empty event name, a named event whose file is absent from the fake file system, and one that exists. They also need the foreign case, where No describes the expected file rather than the copy's event. Finally, the unreadable notice reached without an expected event should be worded from the event derived from the copy's path.